The test that repeated texts are made once per text and shared only uses two sizes of text: very short ones and ones well over sixteen bytes. Texts of middle length are not exercised, and nothing says that the long texts all share a long common prefix. The test should cover a middle band of lengths too, so that per-text caching is shown to keep every length class apart.

Right now repeatedTextsAreMadeOnceAndShared fills T with 9000 rows. Every 3000th value at offset 7 is NULL, even i gives "code " plus i % 3000, and odd i gives "a code longer than sixteen bytes " plus i % 3000. The short texts are at most nine bytes. The long ones share a 33-byte prefix before their number. There is nothing in between, so any length-dependent path in how PerText identifies a text is only partly covered. That is probably a split at sixteen or thirty-two bytes. I want a third family, "a code of twenty bytes " plus the number, for odd i with i % 4 == 1. That puts those texts at roughly two dozen bytes, above sixteen and below thirty-two. I also want the comment to say that the longest texts are alike in their first 32 bytes, because that is what makes them a real test of telling texts apart beyond that prefix.

The expected value is computed from n = i % 3000. Since 3000 is divisible by 4, n % 4 equals i % 4, so the same condition works on n in the expected-value chain. The chain order matters: NULL first, then even, then n % 4 == 1, and the long text otherwise. n == 7 stays NULL and 7 % 4 is 3, so nothing clashes. The makes count and the sharing checks should still hold, one make per distinct text across all three families. Whether the PerText implementation itself needs changing for the middle band still needs a look.